When another process keeps a configuration folder's own flock, such as a backup, a sync tool or a user's `flock DIR cmd`, opening or saving waits for it with no sign of life and no way to stop. The wait is counted in polls rather than measured, so slow polls stretch it past its bound. When the wait runs out, the refusal names nobody. An unreadable lock file is also reported as an unknown holder. The wait should stay within a fixed real-time bound, be shown with a Cancel button, and end in a message that names who keeps the folder or owns the unreadable file.

Right now TLockTurn opens the folder and retries LockTry in a loop. It adds LockTurnPollMs to a counter on each pass and sleeps 2 ms, then gives up once the counter reaches LockTurnWaitMs. The bound therefore counts passes, not time. Each lock attempt and sleep takes longer than its nominal 2 ms, so the real wait grows past ten seconds. A waiter that paints windows between passes would stretch it further. The constructor also blocks with no caller involvement, so nothing can show progress or let the user give up. TLockHolder holds only Process, Program and Host, and a busy turn leaves it empty, so the message has nothing to name.

I'll measure the wait on steady_clock from the start and publish the bound as TLockTurn::Wait_Bound, so the configuration layer can quote it in seconds and size its wait box to it. I'll pass an optional std::function callback rather than pulling dialog code into the platform layer. It receives the elapsed time and returns false to cancel, which sets a new Cancelled state separate from Busy. I check the bound before calling the callback, so a slow callback's time still counts toward the bound, and I clip each sleep to the time that remains.

To name the keeper, Keeper() runs fstat on the folder fd and looks it up in the system's table of locks through the existing LockHolderInTable. TLockHolder gets a Kind field so callers can tell a program copy from a folder kept by another process from an unreadable lock file. For the unreadable case it also gets File and Owner, and the owner is resolved with getpwuid_r, falling back to the numeric uid. The configuration code then needs a distinct message per kind and per open-versus-save, plus a wait box that appears only after a short delay. That box should close before any message.

The existing test of a folder kept past the wait should now expect lkFolderKept, with the test process's own pid and a non-empty program name. Before, it expected Process 0. Probably I'll also want tests that a cancelling callback ends early with Cancelled set and Busy not set.